When copies are verified, every copy is read back from the disk only after its group has been flushed. For a very large file, that means writing all of it and then reading all of it back, one after the other, so the export takes about twice as long as the copy alone. Large copies should be checked progressively while they are still being written, so that little is left to read once the flush is done. The check must still compare bytes that come from the disk. A run killed at any point must still resume to exactly the result of a clean export.

Today `commitGroup` builds a list of path and hash pairs for the group's parts when `verifyCopies` is on. `readBackAll` then hands each pair to `Exporter::readBack` on up to `readBackThreads` threads. That spreads many small files across threads, but a single large file is one sequential read, and it cannot begin until its whole copy and the group flush are done. In `copyFile`, the `onWritten` callback already sees every write and keeps a running `copied` count. That is the natural place to tell something that more of the file is ready.

I plan a small object per large copy that owns one worker thread and one running `PipelinedHash`. Each call to `hand(end)` raises a "wanted" mark. The worker reads from the last "done" mark up to the wanted mark: it opens the temporary file, calls `fdatasync`, drops that range with `POSIX_FADV_DONTNEED`, and `pread`s it block by block into the hash. The flush has to come before the drop, because only clean pages can be evicted. Without it, the bytes compared could come from the cache instead of the disk. The parts go into the hash in order, so the result is the same digest as a whole-file read and can be compared with the copy's hash. After the group flush, `finish(size, expected)` marks the rest as already flushed, so the last part skips its own `fdatasync`. It then waits for `done >= size` or a failure, joins the worker, and reports match or mismatch. I considered hashing each part on its own, but that would need its own expected values, and the copy only produces one hash.

The object has to travel with the `Part` record from `copyFile` to `commitGroup`. So `Part` gains a `shared_ptr` to it, and the header only needs a forward declaration. For that reason the class has to sit outside the anonymous namespace. `readBackAll` then takes a small struct of path, hash, size and that pointer. It calls `finish` when the pointer is set and falls back to `Exporter::readBack` when it is null. The defaulted `operator==` on `Part` then compares pointers, which seems acceptable.

There are several edge cases. Thread creation can throw `std::system_error`. In `copyFile` I catch that, turn partwise mode off and reset the pointer, so the whole copy is read back later. In `finish`, a failure to start the thread is reported as failed, with the error code or `EAGAIN`. Cancellation and a stopping flag are checked on every block, and the destructor stops and joins the worker, so no thread outlives its record. If `pread` returns 0, the file is shorter than what was written, which counts as a mismatch. Only the first failure is kept. The mode applies only when the file is larger than `readBackPartBytes`, and a part is handed over only once at least that many new bytes have been written. The tail below one part size is therefore always left for `finish`. None of this places or records anything, so a kill mid-part leaves only the unplaced temporary copy.

The step hook fires "part read back" from the worker thread. Anything that listens to steps therefore has to expect calls from several threads. The crash test serializes its events behind a mutex, and the benchmark's per-step timing skips that step. A tuning value, 64 MiB by default with 0 turning the mode off, controls the part size. The benchmark exposes it through an environment variable.

For tests, the crash test should set a small part size such as 1 MiB. It should require the "part read back" event to occur, and kill at each such event and the one after it, checking that the rerun matches a clean export. A test that corrupts an early part and expects a mismatch would also be worth adding.